Plug-in launching, product library calls, online-status error logging and reading connection settings all look up the installation directory through a process-wide global. Callers should pass the program directory explicitly instead. That makes these paths testable against any directory and keeps them free of hidden global state.

Right now callPluginEntry resolves its library with loadLibrary(libraryName, processState().installationDir), so the installation directory is read from a process-wide singleton. The product-library helpers do the same: loadExport, callProductLibrary, callLogin, callReminderPopup and callEndChat all use it. So does checkOnlineStatus when it appends to the error log. readInstallationConnectionSettings only wraps readConnectionSettings over that global. Because of this, a test can't point any of these at a temporary directory without changing global state. The dependency is also invisible from the signatures.

I'll make programDir the first parameter of each of these functions and drop the config/process_state.h includes. readInstallationConnectionSettings goes away, since readConnectionSettings(programDir) already covers it. The header comment changes to say that names are relative to the installation in programDir. The defaults for a, b and c stay. launchModule and launchRequest have to thread the directory through, and every other caller needs updating, which still needs a look. Tests should check that a plug-in is found under the given directory, that a missing file returns kPluginFileMissing, and that empty, absolute or ".." names still count as missing.